The "Indices ..." command in the Properties area of the main window is permanently greyed out, so there is no way to compute topological indices for the loaded molecules. It should work: pick indices in the existing "Select indices" dialog and get every ticked index of every loaded molecule in a table window. It should be available only while at least one molecule is loaded. That table window should behave like a document. Save and Save as should write it out, Copy and Select all should act on it, and the File and Edit menus should appear for it as they do for text windows.

Today CreateActions builds IndicesItem and immediately calls setEnabled(false) on it, with no handler, so the menu entry is dead. The companion handler file is getting IndicesItemClick, which runs the index dialog, computes an index table and hands a new table form to the main window. My job in the main window is to wire the action to that handler and give the main window a way to host a result window that is not a TFormMDIChild text window.

The MDI plumbing is built around text windows only. ActiveTextWindow drives the menus and the file actions in UpdateActions. When it returns null, the child File menu and the Edit menu are hidden, and Save, Save as, Close and Close all are disabled. A table window would therefore get the main File menu and nothing useful. I'm adding AddDocument(QWidget*) to put such a window in the MDI area and ActiveDocument(), which looks at the active subwindow's widget and dynamic_casts it to ResultDocument. That keeps text windows on their existing path. The alternative the code invites is to fake the table as a TFormMDIChild, but it has no memo, so Cut, Paste and Fonts would be meaningless there.

AddDocument honours the size the widget asked for, bounded to the viewport, and sets delete-on-close and the app icon. On destroy it defers an UpdateActions through a zero-length singleShot, because the subwindow is still active while it is being destroyed. A title change refreshes the window menu. After show I clamp the position so the subwindow lies wholly inside the frame where it fits, using std::max(0, …) so std::clamp never gets an inverted range when the window is bigger than the viewport. That is why <algorithm> comes in.

In UpdateActions I split "text" from "document", where document means a text window or a ResultDocument. The menus and Save, Save as, Close and Close all follow document. LoadMatricesItem stays text-only. Cut, Paste and Fonts are enabled when there is a text window or no document at all, which disables them only for a table. Save and Save as fall back to document->SaveAs(), and a table has only one way to save. Copy and Select all check ActiveDocument first and otherwise call the existing memo lambda, which I capture by value.

IndicesItem is enabled on !busy_ && workspace_->molecules.Count() > 0. That means anything that changes the molecule count has to call UpdateActions. The molecule manager's delete now does. Loading molecules probably already goes through RunCommand, which should refresh the actions, but that still needs a look. The handler rechecks the count anyway, in case the action fires on a stale state.

Tests should check the following. IndicesItem is disabled with no molecules and enabled after one loads. With a table active, the child File and Edit menus are visible, Save and Copy route to the document, and Cut, Paste, Fonts and Load matrices are disabled. Closing the table restores the main File menu. A table larger than the frame lands at the top-left and is not pushed negative.